Deferred callbacks in the bridge host (the delayed flush of refused-call lines and the outlet's check that the calling document is still there) guard against the host having gone by capturing a weak pointer to a shared bool, and other modules do this by hand too. Each class repeats it in its own slightly different way. We want one shared, uniform way for a deferred callback to ask whether its owner still lives.

Today BridgeHost keeps an alive_ shared_ptr<bool>. The one-second flush lambda and the still_the_caller lambda built in outlet_for each capture a std::weak_ptr<bool> made from it and test it with lock(). Elsewhere the same idea varies: MenuModule also sets *alive_ to false in its destructor, and Shell tests expired(). The copies disagree in small ways, which makes each one easy to get subtly wrong. I am moving to a single lifetime_ member whose witness() gives a small copyable token with alive(). The lambdas capture that token in place of the weak pointer. Their behaviour stays the same: the flush runs only while the host exists, and still_the_caller returns nullptr once the host is gone.

In this file the alive_ member has to be swapped for lifetime_ in the header. It need not be declared before refused_lines_ merely because refused_lines_ gets the lambda during construction: that lambda captures only this and reads lifetime_ when it runs. That order is worth checking. A test should destroy a BridgeHost while a delayed flush or an outlet answer is still pending and confirm nothing runs on it.